When the editor window opens as a child of a host window on X11, it does not advertise XEmbed version and flags. Some embedding hosts read that information as soon as the child window exists, and they reject or mishandle a child that lacks it. The editor should embed cleanly in those hosts.

OpenEditorWindow creates the child with XCreateWindow under the host's parentId, with an event mask and a black background. It then calls XSync and checks both the window id and ErrorCount, releasing the window on failure. Nothing marks the window as an XEmbed client, so a host that looks for the _XEMBED_INFO property finds nothing. I want to set that property right after creation, only when window is non-zero. It holds two 32-bit longs: version 0 and flags 0. The property is typed by its own atom. I leave the mapped bit clear on purpose because the window maps itself later in this function, and a host that maps it itself then finds it ready. Setting the property before the XSync means any error it raises is caught by the existing ErrorCount check.

The test opens the editor under a host window and reads _XEMBED_INFO from WindowId(). It should pin down that the property exists in format 32 with exactly two items, that the version is 0, and that the mapped flag bit (1) is clear.